The "changed only" upload is slow before it sends anything, because planning reads and hashes every picture in full. Also, the per-department product details file is written to the data folder on disk during planning. For a large catalogue this means heavy disk reads on every run, even when almost nothing has changed since the last upload. Pictures that have not changed since they were last sent should be recognised without reading them again, so repeated uploads start quickly. The record of sent files has to remember enough to make that possible.

Today the sent-files record holds one line per file under each place header: size, MD5 hash of the bytes, then the path. SentRecord::load accepts exactly three tab-separated fields and treats any damaged line as a reason to distrust the whole place. Planning in PlannedTree::store reads every watched file to hash it. The only reuse is m_readPictures, which lasts for one run. So every run rereads every picture. The record cannot help, because it stores only the hash of the bytes and nothing that says whether the local file still matches.

I want to add a stamp for the local source: the hash of its path, size and last-modified time in milliseconds, taken by stampOf. The stamp goes in a third column, and "-" marks a file the upload wrote itself, such as productdetails.nif, which has no stable local source. On load, the third field must be "-" or a well-formed hash, and the path moves to the fourth field. Old three-field lines therefore fail the four-field check. That clears the place's record, and the next upload sends everything once and writes the new format. I accept that one-time cost; keeping a separate stamp file would be more to manage. In Sent, "-" loads as an empty stamp and save turns it back into "-", so a load and save round trip gives the same file.

Elsewhere, UploadJob loads the record before planning and builds a map from stamp to hash. PlannedTree looks each picture's stamp up in that map and skips the read when it matches. ChangedOnlyUpload is constructed earlier so its listers can open while planning runs. Non-picture files are kept in memory instead of copied to disk, and productdetails goes to a scratch path while planning. Tests should pin down the round trip with both a stamp and "-", rejection of three-field lines and of a malformed stamp, and that an unchanged picture's stamp yields its recorded hash.